The simulator program sets up a printer with only its identity, so pages that query configuration or diagnostics get no answers. The programs' configuration and diagnostics pages should get the replies they expect, including a media line the diagnostics page can read.

Right now main builds a sim::Printer, gives it the identity through SetIdentity, and attaches a line observer that echoes each received line. Nothing registers replies for configuration or diagnostics queries, so the pages that depend on them have nothing to talk to. There are already AddConfigReplies and AddDiagnosticsReplies helpers that take a Printer. Calling both of them is simpler than writing canned replies inline in main. The diagnostics page needs a media line. That line belongs in DefaultConfigListing as "^Q50.0,3.0" with a "Sensor: Gap" line after it, so both pages read the same listing and I am not keeping a second copy.

I register the replies right after SetIdentity and before the observer and the identity printout. They need to be in place before any query arrives. The header comment for DefaultConfigListing needs to mention the new media line and sensor text. A test should check three things. The default listing contains the media line and its sensor text. "Code Page:" is still its last line. A diagnostics query against a printer configured this way gets a reply built from that media line.